The BM_WorldFrameHundred benchmark registration is written as one very long chained line. It is hard to read and goes past the line width the rest of the code keeps to. It should be laid out for readability, and what it registers must stay exactly the same.

Right now BM_WorldFrame is registered a second time under the name BM_WorldFrameHundred. It takes args 300 and 3000, runs a fixed 100 iterations and reports in microseconds, all chained on a single line. The comment above it explains why that registration exists: callgrind gives a repeatable instruction count for exactly 100 frames. The only problem is form, since the chain runs well past the width the surrounding code keeps to. Other places in the project are getting similar readability tidying, such as naming tile-attribute constants and lifting a repeated script out of a test loop.

The fix is to break the chain with one builder call per line, each indented under BENCHMARK(BM_WorldFrame). This is the usual clang-format layout for long method chains. I keep the same calls in the same order: Name, then the two Arg values, then Iterations(100), then Unit. That way the registered runs, their names and the iteration count are unchanged. There is no behaviour to test. A quick check is that the benchmark list still shows the same BM_WorldFrameHundred rows.